On desktops without an icon theme (and in offscreen runs), the program's message boxes show the style's small built-in bitmaps as their kind icon: an information mark, a warning sign, and a speech bubble for questions. These blur when scaled on high-DPI screens and look out of place next to the rest of the program's artwork. Where the desktop has no theme icon for the kind, the box should show the program's own crisp picture for that kind at the screen's pixel ratio. Screen readers and system sounds should still know what kind of message it is.

PrepareMessageBox sets the title and text, picks the standard QMessageBox icon for the kind (Information, Warning for errors, Question), sets up buttons and defaults, and clears the icons some styles put on the buttons. The kind icon itself comes from the style. Where the desktop has an icon theme, the style uses the theme's dialog-information, dialog-warning or dialog-question. Without a theme, the style falls back to its own small bitmaps, and those blur once the box is drawn at a higher pixel ratio.

I don't want to drop the standard icon property. It is what tells assistive technology and the sound system what kind of box this is. So I leave box.setIcon alone and only replace the pixmap on the label that QMessageBox uses for its icon, which Qt names qt_msgboxex_icon_label. I check for the theme first with QIcon::fromTheme on the kind's theme name. If that gives a non-null icon, I leave the box as it is, so themed desktops keep their native look. Otherwise I take the program's icon through ProgramIcon: "about" for information, "help" for questions and "warning" for errors. I render it at the style's PM_MessageBoxIconSize and the box's devicePixelRatioF. A small struct pairing the theme name with the program picture keeps the two names together for each kind, with errors as the fallthrough case. The step has to run after setIcon, because setIcon resets the label's pixmap.

There are edge cases. If a later Qt renames the label, or the program icon fails to load, I return and keep the style's icon rather than leave the box blank. The pixel ratio is read when the box is prepared. If the box later moves to a screen with a different ratio, the picture may not match it, and I accept that for now. The header comment on ShowMessage needs to mention the fallback.

The test should run across all three kinds and carry each kind's theme name and program picture. Where the theme icon is null, as it probably is offscreen, the test should find the label and compare its pixmap image with ProgramIcon rendered at the same size and ratio. The existing checks on the icon property, plain buttons and the whole title should still pass.